The message list keeps its scroll position when it is refilled with different messages. After scrolling down a page and clicking "next page", or after applying the unread filter, the list opens somewhere in the middle instead of on its first message. A reload at the top does not reliably show newly arrived mail either. The list should show a new page or a new filter from its first line. A re-sort of the same messages should still keep the message that was at the top there. Separately, the native and preview rows clip accents and descenders, and so do the category chips.

ApplyMessageSort records the message id at the view's top line before it rebuilds the model. Afterwards it scrolls back to that id if the id is still present and not already at the top. It always captures the id whenever topLine is at least 0. So a refill with different rows can land on a message in the middle, and the view also keeps its old scroll offset when the id is not found. I want two cases. The same rows rebuilt (a sort, a conversation opened) keep their top message. New rows (another page, a reload with new mail) keep it only if the user had scrolled past line 0, so that new mail at the top shows.

For that I compare the model against S.FCurrentPageRows with a new model method, HoldsRows, which checks for the same ids in the same order. I capture the top id when topLine is above 0, or when it is 0 and the rows are held unchanged. Then I call scrollToTop unconditionally and scroll only to a found line above 0. Paging and FilterChanged also call scrollToTop before reloading, so those always start at line one.

The row metrics currently measure the ink of "Hg", which cuts off accents. I switch to the font's full height, and the chips get drawn at full line height. A test against Dovecot should pin these down: the next page starts at its newest message, the unread filter starts at the newest unread, a re-sort keeps the top subject, and a reload at line 0 shows new mail while a scrolled-down reload does not.